The site gives no view of which ring currently holds each horn, or of how polling is going: how long each poll takes and when each horn last answered. The HTTP front and other callers need this to show the live state of the horns. That view should be exposed.

Today TSite answers ActiveRings() from book_ under bookMutex_, but nothing gives a per-horn view. To find who holds horn h, a caller would have to work back from the ring records. Poll(horn) reads info or status and hands the result to registry_, but it keeps neither how long the read took nor whether the horn answered. So I want a Holders() accessor that returns, per horn, book_.Holder(h) with 0 for none. It takes bookMutex_ the same way ActiveRings() does, and its size comes from registry_.Count(). I also want a TPollStats member, polls_, sized to the horn count in the constructor. Poll() times the read with steady_clock and records the duration, whether r.Outcome.Ok(), and Now().

Polls() returns a snapshot, so callers such as the web page never touch the live counters. TPollStats probably has to lock internally, because Poll() runs on the runner's threads while readers call from elsewhere. A test should pin down that Holders() gives 0 for an idle horn and the ring id while a ring holds it. It should also check that a failed poll still records a duration but does not move that horn's last answered poll.